The listing code repeats itself. The helper's file, the threads' file and the walk's file each carry their own getdents64 reply loop, their own reply size, and their own caps on what is kept for the walk. These copies can drift apart. Each bound and each read loop should live in one place, so all three read and limit listings the same way.

Today three places repeat the same work. The helper file defines kMostEntriesKept at 4096 and kMostKeptInAll at 16384. The threads' file defines the same two numbers plus a kReplySize of 32768. The walk's file carries its own kReplySize. Both the threads' inode_listing::list and the walk's read_names hand-parse linux_dirent64 records, skip "." and "..", and use is_last_reply to decide when a reply is the last one. I am pulling all of this into a shared listing_replies-posix.h. It will hold the reply size, the bounds on what is kept, and a reply reader that calls back once per entry. Each caller keeps only its own way of appending an entry. The comment on is_last_reply in the header goes too. In this file, the helper's copies of the two bounds come out, and its comment now points to the shared header. The constants I remove here have to exist in the shared header under the same names, because this file's remaining code still uses them.

The behaviour has to match exactly. inode_listing::list fails once entries exceed most, so its callback returns whether the count is still within most, and only a whole read counts as success. read_names must still succeed with a partial listing when the system errors part way, and fail only when it read no entries. A test should pin down both of these, along with the last-reply shortcut when fills_replies is set.